The allocation test for the packet-receiving paths carries its own copy of the allocation-counting machinery: a replaced global operator new and delete family, plus a helper that counts what the calling thread allocates while some work runs. Other tests that want to check "allocates nothing once warmed up" would have to copy that code again. The counting should live in one shared place under the tests' support code, where any test executable can use it. This test should behave exactly as it does today.

Right now this test file defines two thread_local variables, `counting` and `allocations`, and an `allocate` function that bumps the count when counting is on and then calls malloc, giving 1 byte for a zero-size request. It also defines `allocationsDuring`, which resets the count, switches counting on, runs the work, and returns the number. On top of that it replaces the unaligned global operator new and delete: plain, array, nothrow, and the sized deletes. The file header says this is why the test is its own executable. None of this is tied to the link code, so I want to move it into a shared support header and have this file include it.

The replacement operators have to be defined exactly once in a program. A header-only version would therefore break any executable that pulls the header into two translation units. So the operator definitions probably belong in a support source file, linked only into executables that need counting. The header would just declare `allocationsDuring` in a `test` namespace. Since that is a template, its thread_local state has to be reachable from the header, either through inline variables or through small accessor functions. I still need to check the build files so this test links the new support code, and so the replaced operators never leak into ordinary test executables.

Inside `veltoria`'s anonymous namespace, a `using test::allocationsDuring;` lets the existing test bodies stay exactly as they are. I have to make sure the moved code keeps its current behaviour: counting per thread, zero-size requests, nothrow versions returning null instead of throwing, and the throwing new raising bad_alloc. I'll update the header comment so it says the counter replaces operator new. If the existing tests still pass and still report zero allocations after warm-up, the move is confirmed.